Every write of a track lists the track's whole folder to remove leftover new files of dead or stalled writers. In a folder that holds thousands of tracks, each single write pays for a full directory listing, even when nothing has changed there since the last one. That makes writes slow exactly where libraries are large. The listing should be skipped when the folder cannot have gained a new file since a listing that found none. Leftover copies that appear later must still be removed at the next write, and folders on network file systems must keep being listed every time.

Today RemoveLeftoverNewFiles opens the folder of the path and reads every entry. For each name that IsReplacementFileOf matches against the track's base, it stats the file, checks whether it is a regular file, and removes it if the writer cannot run any more (when deadAtOnce is set) or if its mtime is at least maxAgeSeconds old. Every other name is skipped, but it still had to be read. Nothing is remembered between calls, so the cost of a write grows with the size of its folder.

A new file changes its folder's mtime and ctime. So if I stat the folder before listing it, and the listing leaves nothing behind, I can remember that status. A later call whose stat shows the same device, inode, mtime and ctime down to the nanosecond can return 0 without opening the folder. Taking the stat before opendir matters: a file that arrives during the listing moves the times past the remembered snapshot, so the next call lists again. The memory is kept per folder and serves every track in it. "Clean" therefore has to mean that no new file of any track is left, not only none of this track. For names that do not match this track, I treat a dotfile containing ".kvnew" as another track's copy. A matching entry that is not a regular file, or that cannot be statted, makes the listing unclean, and so does a copy that is kept because it is young or fails to unlink. Successful removals also disqualify the snapshot, because they change the folder's times themselves; the next write lists once more and can cache then. If the initial stat fails, the call is never cached.

There are two limits on trust. Time stamps are coarse, so a file made in the same tick as the last change leaves the times as they were. I only cache when both times lie at least 100 ms before now. Other machines' changes reach a network file system's times late, so I call fstatfs on the open directory and accept only a small list of local types: ext2/3/4, xfs, btrfs, tmpfs, f2fs and overlayfs. Anything else keeps the current behaviour of listing every time. I considered inotify or a per-track key, but a stat comparison is cheap, needs no watcher lifetime, and fits a folder-level question.

The cache lives in a small class behind a mutex, since writers may run on several threads. It is capped at 4096 folders and simply cleared when full, which only costs a re-listing. I leak the instance on purpose, because writers may run in exit handlers after static destructors. Note runs before closedir so that the dirfd is still valid for fstatfs. When the listing was not clean, Note erases any stale entry for the folder.

The header comment of RemoveLeftoverNewFiles needs a sentence saying that an unchanged folder of a local file system is not listed again after a clean listing.

A test should fork a child and reap it, so that its process number names a dead writer. It then waits until the folder's times are comfortably old (longer than the margin), takes an exclusive lock to record a clean listing, writes a copy named with that pid, and takes the lock again, expecting the copy to be gone. Running this twice with two names also shows that the folder is cached again after a removal. A copy made after a clean listing must still go at the next write.